Building a SecretArray<N> from bytes of the wrong length currently succeeds without complaint. The result is either zero-padded or truncated, so a caller's length mistake turns into a wrong secret. Any length other than N should be a hard fault.

Today the SecretArray<N> constructor that takes Bytes handles a size mismatch quietly. When from.size() differs from N, it first wipes data_. It then memcpy's the smaller of from.size() and N. A short input therefore leaves zeros in the tail, and a long input is cut off. In both cases the caller gets a valid-looking object that holds the wrong bytes, and nothing signals the error. I want a mismatch to stop execution, so I'll use VESK_CHECK with the message "secret of the wrong length" and then copy exactly N bytes. Once the check passes, the min() logic and the pre-wipe are no longer needed.

The file calls std::memcpy but doesn't include <cstring>, so I'll add that include along with core/check.h. Empty input with N > 0 now faults as well. Callers that depended on padding or truncation will need a look, probably at key-derivation or parsing sites. Tests should confirm that a matching length round-trips, and that both N-1 and N+1 trigger the check.